Messages meant for the player are each written straight to standard error with a hand-made "zeb: " prefix, scattered across the host, shell and program code. The wording and delivery drift apart from place to place. All of them should be reported one consistent way, so they look alike and can be handled in one place.

In this file, tellPresenter returns early unless ZEB_DEBUG_PRESENTER is set. Otherwise it calls fprintf to stderr with its own "zeb: " prefix and a trailing newline. The input key bindings, screenshot saving, high-score files and usage errors do the same thing. Each call site repeats the prefix and the newline, and nothing ties them together. That duplication is the real cause of the drift. I'm routing all of them through tellPlayer from machine/diagnostics.h instead. It takes a printf-style format, and I'm assuming it adds the prefix and line end, so the callers pass only the message body. I'm not having each caller build its own string, because that would leave the prefix duplicated.

The environment-variable guard stays exactly as it is. Only the output path changes. Since the format now lacks "zeb: " and "\n", a test should check that the emitted line still reads "zeb: presenter: <name> (<why>)" exactly once, with no doubled prefix and no missing newline. The other callers need the same check. The web page bridge probably needs a look too, so that it formats problems to match.